Every dialog and wizard page builds its row or column of buttons by hand, each with its own stretch and ordering code. The goal is for all of them to lay out their buttons the same way from one shared place, so the look stays consistent and a later change only has to be made once.

In this file, the helper `pie` takes an initializer_list of QPushButton pointers. It builds a QHBoxLayout, adds a stretch and then each button, so the buttons end up right-aligned. It then adds a stretch to the page's QVBoxLayout and attaches the row. The same pattern is repeated across the other dialogs with small variations: some have left-hand and right-hand groups, and some use vertical columns. Copied code like this drifts apart over time, so I'm moving it into a shared `plataforma::fila_de_botones` helper declared in `filas_botones.h`.

I keep `pie` because it also adds the page stretch above the row, and that belongs to the wizard page rather than to the button row. Its parameter becomes `const QList<QWidget*>&` so it matches the shared helper. Existing brace-initialised calls with QPushButton pointers should still convert, but each call site in this file still needs a check that it compiles. A check should confirm that the buttons stay right-aligned and keep their order.